The test AnUploadTheDaemonNeverTookFails is flaky. When the daemon resets the connection, the client sometimes notices while still writing rather than while reading, and it logs a different message. The test should accept either outcome so it passes reliably.

Right now the test requires the captured log to contain "Upload not taken by the daemon at  127.0.0.1:<port> :  read: Connection reset by peer". That only holds when the reset arrives after the client has finished sending and is waiting for the close. The daemon never takes the upload, so the reset can also land while the client is still writing the report. In that case the client logs a message starting with "Error writing " instead. Both are correct failures, and PutReport still returns 1 either way, so the test should not depend on which one happens.

I'm also tightening the check. Instead of a find anywhere in the output, the log now has to start with one of the two messages, and the read variant has to end in a newline. I put the port string in a local to keep the expression readable and add a comment explaining the race. The assertions that PutReport returns 1 and that LoadCanonical("self") is not found stay as they are.